The PQ4 fast-scan search path and its lookup-table calibration cannot be controlled from the environment the way other engine choices like dense updates, PQ encoding or the x86 level can. Users want environment switches to force these on or off, and to pick a per-center calibration mode, so they can compare and debug behaviour.

The EnvSwitch enum lists the word-valued switches (DenseUpdate, PqEncode, X86Level, and so on) ahead of the numeric ones such as NumThreads and DenseInitSampleRows. Each word switch reads its value from the Word vocabulary, where Auto means "decide adaptively". Neither the PQ4 fast-scan kernel nor its LUT calibration has a switch. I'm adding Pq4Fastscan and Pq4LutCalibration at the end of the word group, just before the "numbers" comment. That keeps every word switch ahead of every numeric one. If something elsewhere splits the two groups by enum position, this ordering matters, but I still need to check that. I'm also adding PerCenter to Word, because calibration needs a mode that Off, On and Auto can't express. Reusing an existing word like Sharded would be misleading.

Next come the matching SwitchWord tables and the env-var names for both switches. Pq4Fastscan probably accepts Auto/Off/On, and Pq4LutCalibration probably accepts Auto/Off/PerCenter. Any array that is indexed by EnvSwitch or sized by its count has to stay in step with the enum. Tests should check that each accepted word parses, that an unknown word is rejected, and that leaving the variable unset gives Auto.